KxImage::LoadResource takes its own small pointer-and-size struct and an untyped void* module. Every caller has to find a module's resource itself and repack the bytes into that struct. The method should accept what the platform resource lookup already returns, plus a typed module handle, so callers can pass the lookup result straight through. A missing or empty resource should still fail with "Unable to load resource!".

Today LoadResource takes a KxResource const*, a struct of data pointer and size that exists only to carry bytes the caller located. It fails with "Unable to load resource!" for a null pointer, null data, zero size, or a size above the uint32_t maximum. Otherwise it wraps the bytes in a KxMemFile and decodes them. The module argument is a void* that is never used. Since platform::base already has find_resource, which returns an optional span of const bytes, I will delete KxResource and take std::optional<std::span<std::byte const>> const& directly. I will type the module as platform::base::ModuleHandle, defaulting to nullptr. A lookup miss then maps naturally onto the nullopt failure path.

The header needs platform/base/resources.h, optional and span. In the implementation, the null checks become !resource and empty(), and the uint32_t bound stays. KxMemFile wants a non-const uint8_t*, so I cast away const and reinterpret the bytes, with a comment that the memory file only reads them. The test should register a BMP as a raw resource, load it through find_resource and check the width. It should also look up an unregistered id and check the same error message. Other callers of LoadResource probably need updating.